Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and the in-browser gallery test is one of them. The copies differ slightly: some check that every byte was written and others do not. I want the tests to share one set of file helpers, so that a failed read or write behaves the same way everywhere and a fix only has to be made once.

In this gallery browser test, the local `Read` opens a `QFile` and returns its contents, or an empty `QByteArray` if it cannot open it. `Write` asserts that the open succeeded and then writes, but never checks how many bytes went out. The batch tests have a `WriteFile` that does check the count, so the same job is done two ways. The shared header under support already collects Qt file helpers for the other Qt-based tests, so I include it here and call `test::WriteBytes` when writing the probe page and `test::ReadBytes` for each work's card.json. I don't keep a local wrapper: that would just bring the duplication back. The std-filesystem tests get their own `ReadAll`, because their paths are `fs::path` and not `QString`.

What stays the same matters. A failed read still has to give empty bytes. Then `CardFromJson` probably returns nothing, and the existing `ASSERT_TRUE(card) << works` still names the work that failed. The write helper has to stay void, since a gtest assert inside it only leaves the helper. `Probe` returns a `QJsonObject`, so it cannot assert for itself. I still need to check whether `QFile` is used elsewhere in this file before I drop its include. No new test is needed here. The browser test, which writes the probe page and reads the three cards, is itself the check that the shared helpers read and write exactly the bytes the old local ones did.